When the user switches account or exits, queued and in-progress folder moves stay in the task queue. Nothing clears them, and nothing can tell whether any queued work is still left. Moves have no row in the transfer list. So a switch can let one account's moves run on under the next login, and exit can miss pending work. The task queue needs a way to drop an account's moves and to report when it is fully empty.

The task queue keeps moves in the same list as downloads, typed TaskType_Move. ClearAllDownLoadTask and ClearAllUploadTask each clear only their own type. No call empties moves, and no call answers whether both lists are empty. The main window now judges whether work is left from the display model's upload and download maps. Moves and folder creations never appear there, so it cannot see them. I'll add ClearAllMoveTask, which clears TaskType_Move from the download list under the mutex, using the existing ClearType helper. I'll also add IsEmpty, which checks both lists. Then the window's check can ask the queue directly as well as the display rows.

The tests should pin these down. Clearing uploads leaves a queued move in place, so the queue is not empty. Clearing moves removes both a move already taken by GetFirstAllowDownTask and one still waiting, leaves the download count at 1, and leaves IsFileDownloading true for that download. A later ClearAllDownLoadTask then empties the queue.